Loading settings gives callers no way to tell whether the stored values were read cleanly, so a bad or unreadable value can go unnoticed. Callers should learn the outcome, ignoring it should be a deliberate, visible choice, and tests should be able to check it.

In `measure`, the window's state is filled by calling `kv::loadSettings(store, state)` and the call's result is dropped. Once loading reports whether it succeeded, and probably marks that report as something not to discard, this call draws a compiler warning. Here the store is empty, so the load has nothing to get wrong. Checking the result and bailing out would only add noise to a routine whose job is to time redraws. So I cast to void and add a short comment saying why ignoring it is fine. While editing the includes, I also move `memory_settings_backend.h` to its sorted place.

Other callers need the same decision. The dialog test rig's constructor loads into each fresh rig and can ignore the outcome, because each test checks what it needs. The colour test stores a negative "Label Color". That test should verify that the load reports success, so a high-bit colour is shown to load cleanly before it is written back.